On Windows, clearing our work folders has no test against a junction. A junction is a reparse point that Qt does not report as a symbolic link. If the update work folder is itself a junction, or holds one at any depth, every emptying routine must clear the folder without deleting anything in the junction's target. Temporary folders whose paths run past the old limit of about 260 characters must also work end to end: create the private work folder, recognise it as private, lock it, empty it and remove it. Both cases need tests, including under Wine.

This test file currently builds folders with an open access list using `MakeOpenFolder` and covers ordinary cases, such as `EmptyFolder` deleting files (read-only ones too) while keeping sub-folders, and `DeleteFolder` leaving the folder in place when a sub-folder remains. Nothing in it builds a junction, so no test checks that the emptiers stop at one. Nothing uses a deep path either. Elsewhere, `IsLinkEntry` is gaining a Windows form that decides by `FILE_ATTRIBUTE_REPARSE_POINT`, because Qt takes a junction for no link. Paths are also moving to `ExtendedPath` in `IsPrivateFolder`, `MakePrivateFolder`, `RemoveFileEntry` and `RemoveEmptyFolder`. The tests should pin both behaviours down. I still need to check how `EmptyFolder`, `DeleteFolder` and `EmptyFolderTree` walk their entries. They probably consult `IsLinkEntry` before descending.

The tests need junctions. `CreateSymbolicLinkW` needs a privilege or developer mode, and it makes a symbolic link, not a mount point. So I'll create an empty directory and set an `IO_REPARSE_TAG_MOUNT_POINT` reparse point on it with `FSCTL_SET_REPARSE_POINT`. MinGW's headers lack the mount-point form of `REPARSE_DATA_BUFFER`, so the file defines its own struct with a fixed path buffer. The substitute name is `\??\` plus the target. The print name is left empty: its offset sits past the substitute's terminator, and the data length counts the 8 header bytes of offsets, the name bytes and two terminators. If the device call fails, the directory is removed again.

Wine makes no junctions. In that case, when the link path does not exist after the attempt, I'll ask the host's `python3` to make a symlink through `RunHostProgram` from the support helpers. Wine shows such a link as a directory reparse point, which is exactly what the code under test has to treat as a junction. The helper returns true only if the link is a directory, carries the reparse attribute, and `victim.txt` is reachable through it. That way a broken link can't give a false pass; the `ASSERT_TRUE` fails loudly instead.

The junction test runs the same body against all three emptiers, each under `SCOPED_TRACE`. It covers two shapes. In the first, the folder handed in is itself a junction: `IsLinkEntry` must report it, and after emptying, the victim must still read "precious". In the second, a real work folder holds a junction at its top and another inside a sub-folder, next to a `stale.bin`. After emptying, the victim must be intact and `stale.bin` must be gone, so the test also proves the emptier did its actual job. Each iteration uses its own `QTemporaryDir`, so one emptier's leftovers cannot mask another's failure.

For long paths, I'll grow a temporary parent by 40-character segments until it reaches 300 characters and create it with `QDir().mkpath`. `PreparePrivateFolder(parent, "QLMUpdate")` must return exactly `parent\QLMUpdate` rather than a fresh random name. That matters because the function now returns the fresh name, or empty, instead of falling back to the unsafe path. The test then checks `IsPrivateFolder`, takes a `FolderLock`, writes a stale file, runs `EmptyFolderTree`, and checks that the folder is empty, including hidden entries. Finally, `RemoveFolder` must succeed and the folder must no longer exist.

The new code needs `<functional>` for the emptier table, `<winioctl.h>` for the control code, and the host-process support header. I'll leave `MakeOpenFolder` and the existing tests untouched.